In online play, the session now guesses ahead at the other player's keys. The window title says nothing about how far ahead the local game is guessing. The host also cannot choose the input delay: it is always worked out from the measured round trip. Players want the title to show how many heartbeats the game is predicting, alongside the agreed delay. The host also wants to pick a fixed input delay, or leave it automatic, before hosting. This helps diagnose laggy matches and trade responsiveness against rollbacks.

Today OnlinePlay::host opens the link and builds the play object, and the Handshake then picks the input delay from the round trip with no outside say. The director now offers an input delay choice as a std::optional<int>, where nullopt means automatic. So host needs a trailing std::optional<int> parameter, defaulting to nullopt in the header, and it must pass that value to handshake_->setInputDelay right after construction. The handshake already clamps the fixed value between minInputDelay and maxInputDelay, so I don't clamp again here. join stays as it is, because the host alone decides the delay and sends it in Start.

For the title, describe() already prints player side, delay and milliseconds. I'll add "predicting %4" using a stored shownPredicting_. That value comes from session_->predictingMicros() divided by heartbeatMicros. advance() runs every time the director looks, about every 10 ms. Calling changed_() on every look would rebuild the title far too often and make it flicker. Instead I count looks in looks_ and check only every 25th one, about a quarter second. I fire changed_() only when the whole-heartbeat count actually differs from the one shown. The counter check comes before the comparison, so a change between checks waits for the next one. That is fine for a display. shownPredicting_ starts at 0, which matches a session that has not yet guessed anything.

A test should pin down three things. First, host with a fixed delay gives that delay in the agreement, and without one it falls back to the round-trip choice. Second, describe() includes the predicting count. Third, changed_ fires no more often than once per 25 advance() calls, and only when the value moves.